When the schema browser lists a PostgreSQL database, the database's own catalog and built-in routines appear mixed in with the user's objects. pg_catalog alone holds thousands of functions. The browser needs to be able to tell those system schemas apart, so it can hide them unless the user asks to see system objects.

TKxOdbcSchemaRecordset runs ODBC catalog calls and, through IKxCatalogPatternEscape, already reports the connection's search pattern escape, or an empty string without a connection. Nothing reports which schemas belong to the DBMS itself. A browser built on catalog recordsets therefore cannot filter pg_catalog, information_schema or pg_toast. The list of such schemas depends on the driver, so it belongs in TKxOdbcDriverTraits as a QStringList. KxReadDriverTraits fills it when dbmsName is PostgreSQL and leaves it empty otherwise.

I expose the check as a separate virtual interface, IKxCatalogSystemSchemas, rather than widening the escape interface, because callers query for it by IID. The recordset inherits it virtually, the same way it inherits IKxCatalogPatternEscape. IsSystemSchema returns false without a connection or for an empty schema name, and otherwise matches case-insensitively. Tests should check: PostgreSQL names match regardless of case; "public" does not match; SQLite and other drivers never report a system schema; and a recordset with no connection answers false.